Clipboard item text that stacks marks above or below its letters, such as runs of combining characters, can draw outside its text area in the item widget and spill over neighbouring parts of the card. Any text, however odd, should stay inside its own box so the layout stays readable.

Right now `ItemWidget::drawLines` lays the text out in a `QTextLayout` and works out whether it was cut, because another valid line could still be created. It then paints each `QTextLine` at `box.topLeft()` with `line.draw`. Nothing limits where the glyphs land. Combining marks that stack vertically extend far beyond the line's ascent and descent, so the layout's line heights don't contain them and they paint over whatever sits above or below the box. Eliding or limiting the line count can't fix this, because one grapheme can be arbitrarily tall.

The simplest general fix is to save the painter, intersect the clip with `box`, draw the lines, and restore. I use `Qt::IntersectClip` so that any clip the caller already set is kept, not replaced. I keep the save and restore inside this function so callers don't inherit the clip. The single-line title path in `ClipboardItemView::paintEvent` has the same problem, so it needs its own clip that keeps marks above the footer. A test should render text with a long run of combining marks and check that pixels outside the box stay untouched.